The hex delimiter tests cover only the low end of the surrogate range. They check that 0xD800 is rejected with error 57, but nothing pins the top end (0xDFFF) or the valid code points next to it. A wrong bound could slip through unnoticed. The tests should fix both edges of that range.

Today the DelimDest delimiter tests accept a hex code point and encode it as UTF-8 between fields. HexDelimiterWithoutCodeFailsWith57 rejects "0x", "0xZ", "0x110000" and "0xD800". The source-side table in the other test file checks 0x110000 and 0xD800 as well. Because only 0xD800 is tested, an off-by-one at the top of the surrogate range would not fail any test. The same holds for a check that rejects too much. I want to pin the boundaries exactly.

I'll add 0xDFFF to the rejected list on both the destination and the source side, each expecting 57. On the positive side I'll add 0xD7FF and 0xE000 as delimiters, expecting "a\xED\x9F\xBF" "b\n" and "a\xEE\x80\x80" "b\n". These are the correct three-byte UTF-8 encodings. That shows the accepted range runs right up to both neighbours of the surrogate block. The split string literals keep "b" from being read as part of the hex escape. The validation code itself probably needs a look, to confirm it treats 0xDFFF as the inclusive upper end.